The chorus search and the beat finder each return a bundle holding the results, an error string and a cancelled flag, and the decoded audio comes back the same way. Every caller must check two fields before trusting the third. Nothing stops a bundle from holding candidates together with an error, and a cancelled run carries no message at all. I want each of these analyses to return either its value or one failure with a message. A stopped run should count as a failure too. The "no repeated section" message should be available to callers and tests instead of each one copying the text.

Today chorusOf fills a ChorusResult as it goes. It reads audio through readMono, which hands back a MonoAudio carrying its own error and cancelled fields, and passOnFailure copies those across. After that, each early exit sets result.error to the file-local noRepetition() text or sets result.cancelled, then returns the partly built struct. The candidates vector lives inside the result from the start, so the loop that picks proposals writes straight into it. findBeats does the same with BeatResult: it fills beats, then clears them again if a cancellation came in. The outcome is three overlapping ways to say what happened, and a caller has to know which combination counts as success.

The cause is that success and failure share one struct. I want a result that holds either the value or a failure, tests true only on success, and lets the failure pass straight upward. The readMono path is the base, so it becomes Result<MonoAudio>. Its checks on channels, rate and the read callback, and its soxr setup failures, return the existing unreadable message as a failure. A read that reports fewer than zero or more than blockFrames frames keeps its own "The clip could not be read." text. A cancel check inside the read loop returns a new stopped failure whose message is "The analysis was stopped.". With that in place, chorusOf just forwards read.failure() and works on read.value().

I could keep the cancelled flag alongside the new type, but then callers still have two ways to fail. I would rather have one failure path with a readable message, so the UI can show it like any other error. I also weighed making noRepetition a plain string constant. Instead it becomes a public function returning the failure, outside the anonymous namespace, so tests and callers build the same message from one place. The candidates become a local vector that only turns into the result at the end. That removes the half-filled return on error.

The edge cases need care. The too-short check on audio.seconds() against shortestSong, the check on sounding beats louder than soundingDb, and an empty candidate list after the loop all map to the no-repetition failure. Both isCancelled checks, after the beat and spectrum work and after repetition.stretches, map to the stopped failure. The thresholds smallestScore, smallestOtherScore and mostCandidates stay as they are; only the container changes. The beat future is still joined through tracked.get() before the first cancel check, so the async task never outlives audio.

Other code has to move with this. withinMemory is now instantiated with the value type instead of the result struct, so I need to check that it wraps a callable returning Result<T> and turns a memory failure into a failure too. findBeats follows the same pattern, and its lambda needs an explicit return type because it returns both failures and a vector. The chorus header and every caller that read candidates, error or cancelled probably need updating, including whatever shows these errors in the UI. Those callers still need a look.

The chorus tests should switch to the new type. The test for songs of known structure should assert that the result holds a value, then check candidates through value(): at least two, durations between 10 and 40 seconds, non-increasing scores. The no-repetition test should assert that the result is a failure whose error is exactly the no-repetition message. The describe helper has to read the candidates only when a value is present. A test that cancels partway and expects the stopped message would also be worth having.